A gain module's level can be set above its +100 dB ceiling, set to NaN, or pushed past that ceiling by modulation. When that happens the gain overflows to infinity or turns into NaN, and a feedback path can blow up. Levels should stop at the range bounds, and a NaN level should be silent.

Right now GainModule::setParameter stores whatever value it receives, and process computes dbToGain(modulationAt(...) + level) at each grid point. The parameter specs already say -400 to 100 dB, and the comment above them says this bound exists to keep gains finite, but nothing enforces it. A value like 1e30 or a large routed modulation overflows dbToGain to infinity, and a NaN carries straight through into the output. I will clamp in setParameter, using !(value >= lowest) so that NaN falls to the lowest level, which is effectively silence. Modulation gets summed after that clamp, so process needs its own guard. I'll add a small helper that passes sub-ceiling levels through dbToGain, caps anything at or above the ceiling to dbToGain(100), and returns 0 for NaN. I'm not clamping the low end there because dbToGain of a very negative value probably underflows to 0 anyway.

The test should check four cases. A NaN level gives zero output. A 1e30 level gives the +100 dB gain, which is about 0.5e5 on this signal. A routed modulation far beyond the range, scaled by 1e6, still tops out at that same value by the last frame. All outputs stay finite.